In standard notation mode the staff is still drawn the old way. Drum parts get pitched heads, accidentals carry past the bar line, the key signature sits where it always did, and no bar number starts the line. Standard notation should look like conventional engraving.

Right now PageRenderer draws its staff furniture at fixed spots. DrawHyoushi blits the time-signature digits at x 78, and DrawTyou puts every key sign at its table x. DrawOnpu treats every pitched record as a pitched chord. AccState only resets when the key is drawn, so in practice an accidental runs on past the bar line. Nothing draws a number at the start of the line. I'm keeping all of this inside the StandardNotation switch and collecting it in one new standard_staff.cpp. I'm declaring the helpers on PageRenderer because they need s_ and picture_. keySignatureShift and timeSignatureX keep the default layout exactly as it is when the mode is off. drawLineStartNumber is public so the page drawing code can call it.

Drum parts need cross heads, one up-stem and no key signs. So drawIncomingArcs and the tuplet bracket code also have to use the drum staff index and never stems down. keepAccidentalsToBarLine has to rewrite AccDelta, not just reset AccState. That way, when the cursor moves back past the record, the key state comes back exactly. Tests should cover: time x with zero, one and seven signs, the percussion staff keeping x 78, and an accidental held inside a bar but gone after it, moving both forward and backward.